The start window's state machine cannot be tested without building the window. Every rule decides where to go next: identifier length, duplicate identifiers, password confirmation, the security code, author codes, and which screen follows a login. These rules are tangled with widget reads, message boxes, global user records and disk saves, all in one large handler. I want the rules checkable on their own, from plain inputs to an outcome and an error message, with the window behaving the same as today. A failed save should keep the user where they are. The start window should also stop carrying its own private font helper.

Today `Depart::ChoixEtat` reads the typed text and the clicked line's "tag". It runs a switch over `etat_` for line 0 and, inside each branch, does three things together: validates, writes into `G().Fiche`, and calls `Erreur`, `SauveUtilisateur`, `LesMessages().Affiche` or `LanceLecon`. Identification goes through `ValideIdentification`. That function loads the user file first, reads `MotDePasseStocke` and `EstAdmin` from the loaded record, then calls `AfficheEtat` and returns early. `InscritEleve` clears `EstAdmin` and saves. Because decisions and effects are mixed, the only way to exercise a rule is to drive real widgets and globals.

I will split this in two. A free function, `::ChoixEtat`, takes a plain snapshot: state, line, target tag, raw text, the pending new password, the admin flag, the configured security code, whether a lesson is selected, the account index, and a callback for password checking. It returns the next state, an optional error, one effect and a value for that effect. The window then shows the error and runs the effect in `Applique`. If the effect reports failure, the state stays put, so `EnregistreEleve` and `EnregistreAuteur` only advance when `SauveUtilisateur` succeeds. That keeps the old behaviour of both `InscritEleve` and the author-code branch. I prefer one effect per decision to letting the pure function return a list of actions, because every existing branch does at most one side effect. Passing the password check in as a callback keeps the function free of the user store. A missing callback counts as "not recognised", not as a crash.

The identification branch needs care. Once the decision is pure, I can no longer load the file and then look at the fiche. Instead I read `[MOP]` and `[ISA]` from the matching index line to choose between `MotDePasse`, `MenuAuteur` and `ChoixCours`, and return `ChargeCompte` with `[NOMFIC]`. I still need to check that the index fields agree with what `ChargeUtilisateur` loads, so routing does not drift. The index is only read when it is actually consulted: line 0 in `NouvelIdentifiant`, `Identification` or `CodeAuteur`. Other clicks do no disk read.

Some edge cases must keep their exact form. Lengths are checked on trimmed text (at least 5 for an identifier, at least 3 for a password, exactly 3 for an author code). The security code is compared untrimmed, spaces included, as before. A confirmation mismatch goes back to `NouveauMotDePasse` with its message rather than staying. `ChoixLecon` launches only when a lesson is selected. `NouveauCours` creates nothing when the text is empty. Clicks on lines other than 0, including line 2 under `CodeSecurite`, which used to register a student, must be handled in the function's tail the same way as before. I need to confirm that part.

Alongside this, the file's local `Police(famille, italique)` goes away in favour of the shared `Police(famille, points)` from `core/Controles.h`. The size 14.25 becomes one named constant, and italics are set on the returned font for the prompt label. Includes of `Globales` and `Script` move to their `regles/` location, matching how the other windows are being updated. `ValideIdentification` and `InscritEleve` disappear from the header.

Tests should call the pure function directly. They should pin each boundary length and its message, duplicate identifiers and author codes against a sample index, the mismatch fallback, the untrimmed security-code comparison, and identification routing for each combination of empty or non-empty `[MOP]` and `[ISA]` of 0 or 1, including an unknown identifier. They should also cover the null password callback and `ChoixLecon` with and without a selection.